Hosts written with percent escapes are not handled. "http://%65xample.com/" is passed on with the escape still in it instead of being read as example.com. "https://b%C3%BCcher.invalid/" does not reach the same IDNA name as "bücher.invalid". Escapes that decode to bytes no host name can hold (a NUL, a newline, "/", "@", another "%") or that are malformed are not refused. Each of these should fail with "the address has no usable host or port" before any lookup, over both transports. Separately, the header-truncation cases in the hostile-server tests need tightening.

Today asciiHostName has two branches. If every byte is ASCII, it returns the host unchanged. Otherwise it refuses a host containing NUL and passes the rest to idn2 for conversion, first non-transitional and then transitional. A "%" is plain ASCII, so "%65xample.com" comes back as written. That escaped text then goes to the resolver and onto the Host line. It also means "b%C3%BCcher.invalid" never gets to idn2 and does not become xn--bcher-kva.invalid the way the unescaped spelling does. Escapes that decode to control bytes or delimiters are not caught at all, because nothing decodes them.

My fix is to decode "%XX" escapes first and then apply the existing logic to the decoded name. The all-ASCII check runs on the decoded bytes, so "%65xample.com" returns as "example.com". If bytes beyond ASCII remain, they go to idn2 as before. Invalid UTF-8 such as a decoded 0xFF fails both idn2 modes and yields nullopt, which covers the old raw "b\xFF" case too. I put the decoding in a small helper in an anonymous namespace, alongside a hex-digit reader. It refuses a "%" that is not followed by two hex digits, since a half-written escape has no byte to stand for.

During decoding I also reject bytes that no host name holds: anything at or below 0x20 (controls and blank), DEL, and any of "/?#@\%". The slash, query, fragment and at-sign would end the host or change which host is meant once the name is written back out. A decoded "%" would be decoded a second time by whatever reads the name next, so refusing it keeps a single layer of decoding. The check applies to literal bytes as well as decoded ones. That replaces the old NUL test, which covered only non-ASCII hosts.

An IPv6 literal is the one host that must skip all this. A bracketed address with a zone such as "%25eth0" would decode to a bare "%" and be refused. So a host starting with "[" comes back exactly as written, and the header comment says so.

The test for international hosts now also fetches "%65xample.com" from the loopback server, which accepts two connections. It checks that the resolver was asked for "example.com" and that the second request carries "Host: example.com:". A sweep over both schemes and both blocking modes tries a raw 0xFF, an escaped 0xFF, "%00", "%0A", an escaped slash, an escaped "@" and a broken "%zz". Each must give result -1 with the usable-host message, and the resolver must never be called. The TLS check runs against both the raw and the escaped spelling of bücher.invalid and expects the same "does not resolve" reason naming xn--bcher-kva.invalid. I still need to confirm that every caller on both transports goes through asciiHostName before lookup, so the refusal happens early on each.

In the hostile-server table I add more truncation cases: a status line cut mid-reason, a cut inside a CRLF, and a cut just before the blank line after a chunked header. The status-line case allows libcurl's alternate outcome, -7 with "closed the connection without answering", because libcurl treats it as no answer at all. The cut-header-block case no longer lists a libcurl alternative, so it must give the "ended inside its header lines" reason everywhere. Whether the transport already reports it that way still needs a look.